When the workgroup data source points to an SQLite file that does not exist, opening it quietly creates an empty database file there. The open fails later or behaves oddly, and a stray file is left behind. Opening should instead fail at once with a message that names the missing file, and no file should be created.

Today, when the database is not yet open, ProviderSettings::OpenWorkgroupDatabase goes straight to database_.Open(DataSourceName, "ODBC;"). It only reports a problem if that throws a db::DBException. The SQLite driver does not throw for a path that is missing; it creates an empty file in its place. The user gets no clear error, and the disk is left with a junk database. Catching the exception cannot help, because there is no exception to catch. So before calling Open, I check whether the data source names an SQLite file that is absent. The check goes in a small helper in db that returns the path if the file is missing. If it does, I show IDS_CMD_FILE_MISSING with that path and return false.

The test builds a data source with db::SQLiteDataSource for a path in the temp dir that does not exist. It expects OpenWorkgroupDatabase to return false and exactly one message, "The file <path> does not exist.". It also expects the file to still not exist afterwards. That last check is what proves the driver was never reached. Non-SQLite sources such as named ODBC sources should pass through the helper untouched, and the existing test for an unopenable source still covers them.